The trend chart shows a fault only when it is long enough to leave a gap in a channel's line. A short fault leaves no gap, so it is invisible and the line looks clean. Each such fault should show on the chart at its time, in that channel's colour, without hiding the line.

Today the header describes the chart as runs drawn as lines (kMaxLines at most) or dots, one dot series per channel, and nothing is drawn across a gap. A fault that is too short to break the run never appears anywhere. The trace already carries a faults collection. I will give each channel that has faults its own scatter series and fill it through appendPoints. That function takes a Segment, so I need to confirm that faults has a type appendPoints accepts. I will also update the header comment so the picture it describes stays true.

I am adding addMarks beside addLine and addDots. The marks need a triangle shape, a larger size, a white fill and a pen in the channel's colour, so the line underneath stays readable. They go through attach with inLegend false, so the legend keeps one entry per channel. Hiding a channel must hide its marks too. setChannelShown runs after this series is added, but I should check that it reaches every attached series and not only the line and dot series. A test should pin down three things: a short fault produces a mark at its time, the mark is left out of the legend, and the mark is hidden along with its channel.